Two file options of kv2047-sim behave badly. When --replay names a folder, the folder opens, every read then fails, and the message gives no real reason. --log truncates its file on every run and follows whatever link sits at the name, including one another user planted in a shared folder such as /tmp. The log should be appended to, under the same link rules captures already follow. A replay folder should be reported plainly as a directory.

For the replay, main only tests `!in` on the std::ifstream. A directory opens without error, so the check passes, and the failure shows up later inside kvsim::loadReplay with no errno worth printing. I will keep the errno from a failed open. When the open succeeds, I will ask std::filesystem::is_directory, using the error_code overload so a failed stat cannot throw and simply falls through, and report EISDIR through the same "cannot read" message and exit status 1. The stream keeps no reason a read failed, so checking the path is simpler than trying to read one back out of the stream.

For the log, `std::fopen(path, "w")` truncates and follows any link. The capture writer now opens through kv::openForAppend, which applies the writer's link rules at the name and on every folder on the way, refuses another user's file in a sticky folder, and never waits for a pipe's reader. I will use the same call so the two paths cannot drift. It hands back an fd, which I wrap with fdopen in "a" mode. If fdopen fails, I take strerror(errno) as the reason and close the fd. The error message then prints the reason string instead of the errno from fopen. I still need to check that fdopen and close are declared here, probably through <unistd.h>. The help text for --log changes from "Write" to "Append". Tests should pin down several things: a folder given as the replay path exits 1 with the directory reason, an existing log grows instead of being emptied, a refused link in a sticky folder is reported, and a FIFO log with no reader does not hang.